Folder paths read from the registry currently go through UTF-8 narrow strings. A name with an unpaired surrogate comes back as U+FFFD, which names a different folder than the one stored. Paths should keep their UTF-16 units exactly as stored, while blank or non-text values still count as absent. The tests should follow path handling to where it now lives.

Today `read_nonblank_string` hands back a narrow string such as " C:\\K ". Any folder we build from it has passed through a UTF-16 to UTF-8 conversion. That conversion is lossy for ill-formed UTF-16: a lone surrogate like `\xD800` becomes U+FFFD, so we would open or create the wrong directory. The text tests also cover `join_path` for both `std::string_view` and `std::u16string_view`, which suggests path joining has been kept generic over both encodings. I want the path route to stay in wide units from start to end instead. The raw reader returns the units up to the first NUL. It also handles data with no terminating NUL, does no trimming, and keeps reading past a first buffer (the test uses 3000 units). It rejects `REG_EXPAND_SZ` and `REG_MULTI_SZ` and returns nullopt for a missing value. The nonblank path variant mirrors the string one: a missing key, an absent or blank value, or a `REG_DWORD` yields nothing. A folder with Cyrillic text and a stray `\xDC00` comes back untrimmed. An expandable value comes back unexpanded.

This text test file then no longer needs `core/path.hpp`. The `JoinPath` test comes out of it, and the `Trim` tests stay as they are. Where `join_path` and its Windows drive and UNC cases end up still needs a look. They probably belong with whatever wide path code takes over, and I should make sure that coverage is not simply lost.